When "Add text at the end" is refused because the result would be too large, the refusal should leave the editor untouched. That includes the redo history: a pending redo must still be available afterwards. Today the test does not check that the redo history survives the refusal, so this could break without anyone noticing.

The test `tooLargeResultIsRefusedBeforeItIsBuilt` loads 70000 "line\r\n" rows and answers the text prompt with a 32768-character string. It then checks four things: exactly one message appears, the bytes are unchanged, the document is not marked unsaved, and `CanUndo` is false. It never checks redo. The undo stack is empty from the start, so a refusal path that clears or pushes history by mistake could still pass, as long as nothing is left to undo.

I'll give the editor a redo entry before the oversized request. I trigger "UPPERCASE" and then undo it, which leaves one redo step and no undo steps. I reset `Unsaved` to false because the edit and its undo probably set the flag. After the refusal, the existing checks still hold, and I add one that `CanRedo` is still true. Whether the refusal path really leaves the redo stack alone still needs a look in the command code.